When "Group Output Files" is on, every input of a run goes into one combined output that is written under a temporary name first. If a run ends before that file is finished, for example because publishing fails, the temporary file may hold the only copy of converted inputs that have already been deleted. The next run simply deletes or overwrites it, and that data is lost. A leftover combined output should instead be kept and published under a fresh unique name beside the real output, with the same extension, and logged. An empty leftover can go.

Today openCombinedOutput builds the temporary name by replacing the end of the final path with kCombinedSuffix and calls pf::deleteFile on it unconditionally. The per-file path in convertInput, when group is set, opens run.progressPath with run.out.create, which truncates whatever is there. Either way an unfinished combined file from an earlier run disappears. Because inputs can be deleted once they are converted, that file may be the only place their data still exists. So the cause is plain: the code treats the temp file as disposable scratch when it can actually be the sole record.

I will put the handling in one helper and call it from both places. If nothing exists at the path, it is done. If the size reads as zero, it deletes the file, since an empty leftover holds nothing. Otherwise it asks uniqueOutputName for a name based on finalPath, using pass.output.lastNameTick so names stay unique, and moves or copies the leftover there with pf::moveOrCopy. It then logs the new name. I prefer publishing under a new name over reusing or appending to the leftover, because appending would mix an earlier run's partial content with this run's header and trailer. If the move fails or no name comes back, I log that the leftover cannot be published, leave it untouched, and return false. Each caller then sets os.outputFailed and stops: openCombinedOutput returns -1 and convertInput returns kConvertNothing. Writing over the name would destroy the data I am trying to keep.

A test should make publishing fail with a folder in the way at OUT.TXT, which leaves a temp file behind. It should check that the earlier temp content ends up in exactly one new file with a .TXT extension, and that the log names that file. A second run should then rescue the new leftover as well and publish its own output normally, leaving three files and no temp file.